The I2C com object tests repeat checks that other suites already own. The provider's objects, trace patterns, whole successful answers and clock-mode names are each asserted in more than one place. The bad-modify-telegram cases also spell out the full parameter list seven times, so a reader cannot easily see which single value makes each case bad. I want this file trimmed so that it pins only what it uniquely guards: byte-exact requests, refusal of short answers, block limits, and refusal of bad telegrams. Each bad case should make its one deviation obvious. Fault coverage must stay.

Today the request table in this file mixes two concerns. Most rows pin the exact bytes, protocol, calling type and answer size of each I2C object. The last four rows build objects through an `I2cComObjectProvider` configured with 0x40 and check its one-byte widths. Every row also asserts `tracePattern()` equals `TRACE`. The answer test first feeds whole answers and checks the decoded value and block data, and only then gets to the fault it exists for: a short answer. `NamesItsClockModes` walks `clockModeToFrequency` over its table.

My aim is one owner per behaviour. I will drop the provider rows and the provider setup. The remaining `MustBeConfiguredBeforeItCreatesObjects` test keeps the provider's precondition here. I will drop the per-row trace check, the whole-answer assertions and the clock-mode test. I still need to confirm that the register model's and simulated board's tests really take successful answers, and that the provider's widths, trace patterns and clock names are asserted somewhere else, before I delete them. I'll leave a short comment above the answer test pointing to where whole answers are covered.

Without a successful answer first, the answer test needs another way to set up a known prior value. I'll construct the read object at width 2 and set 0x0123 directly with `setRegisterValue`. Then I can feed the one-byte "45" and require three things: the answer is refused, the value is still 0x0123, and `valid()` is false. The block object is built with size 3. After the short "0102" its `dataSize()` must still be 3, which is the exact fault the comment describes. Dropping the earlier good answer does not weaken either check. Stale-value and shrink detection both depend only on the state before the bad answer.

For the bad modify telegrams, I considered keeping the `arg`-based lambda and passing shorter fragments, but every case would still restate the other five parameters. Instead, the lambda holds one good telegram: SlaveAddress 29, AddressSize 1, Address 1, DataSize 1, Data 2, Mask 3. It takes a from/to pair, so each case reads as a single substitution. `QString::replace` changes every occurrence, so each search string must match exactly once, and that needs care. `">1</Address>"` does not match inside `">1</AddressSize>"`, because the latter continues with "Size". `">2</Data>"` is unique because the closing `</DataSize>` continues with "Size". The case that needs AddressSize 2 together with Data 100 chains a second replace on the result. It is the one place where two parameters differ, and it stays that way because the fault it guards involves data wider than the address allows.

The other suites are being moved onto shared telegram builders in the same spirit: `writeTelegram` plus an address-only variant, with local attribute strings removed. Nothing in this file depends on those, but the style should match. With the provider gone, this file may no longer need the provider's configuration call anywhere. I should check the includes and helpers still compile cleanly and nothing is left unused.

The test should still pin three things after the trim. First, each request row's serialized bytes, sizes, protocol and calling type. Second, a short answer leaving both read value and block size unchanged and marking the read invalid. Third, every modify variant, wrapped AddressSize, AddressSize 3, huge DataSize, Address 100, wide Data, nine-bit Mask and SlaveAddress 80, being refused without changing the object.